A bitmap wider or taller than the image size cap is not handled cleanly when it is read back. Converting it to an image, or building a region from it, should give no image and an empty region, as other oversized inputs already do, not go on copying pixels.

ReadBitmap rejects a bitmap when GetObjectA fails, when either dimension is not positive, or when skinimage::CanvasFits says no. It then constructs an Image of the bitmap's size and goes on to fill a BITMAPINFO for the pixel copy. It never checks whether the Image actually holds pixels. The Image constructor can probably come back empty for dimensions it will not accept, and that limit may be stricter than what CanvasFits lets through. In that case the copy targets an image with no pixel storage. I plan to return at once when the freshly built image is empty. I prefer this to making CanvasFits stricter because it trusts the Image itself about what it can hold, and it covers any reason the construction might fail.

RegionFromBitmap probably goes through the same read path. I still need to confirm that it turns an empty image into an empty region and not a null handle. The test sits beside the existing huge-target checks. It creates a 4097 by 4096 monochrome bitmap and asserts that BitmapToImage is empty. It also asserts that the region from RegionFromBitmap reports NULLREGION from GetRgnBox. Finally it deletes both GDI objects.